While an optimisation problem is being solved, the status line shows only a count of solutions and the elapsed time. It does not show the best cost the search has reached or how much of the time limit remains, so the user cannot tell whether a long tabu run is still improving or whether it is about to stop. The results grid also shows variable names lower-cased ("sd[0][1]") rather than as the user declared them ("SD[0][1]"), which makes them hard to match back to the problem text. The running status should report the best cost found so far and the seconds left, and the results should use the declared names.

Today BuildSolvers wraps MakeBridge in a factory that passes a BridgeContext made of the diagnostics and the build-stop flag. A bridge therefore has no way to report a solution it finds partway through its search. The run thread talks to the UI only through the mailbox, which carries progress, finished and solved events, and DeliverEvents turns each batch into calls on the session. So the status line can show nothing about cost until whole solutions are recorded, and for a local search that usually means the very end. The time limit is a timer that SolveSession starts and never reads back, so the time remaining is never known either.

My plan is to give BridgeContext a third member, a callback that runs on the run thread. In the doc it becomes BestFound. BestFound posts the solution's cost as text through RunMailbox's PostBestCost, using RawValueText, but only when the cost is named "cost" and has a value. That is the same name check RecordSolution makes when it adds the Cost column. Going through the mailbox keeps the run thread away from the views. DeliverEvents then copies the latest cost into m_report.bestCost and calls events->bestCost, but only while m_mailbox is still the batch's mailbox, so a late event from an earlier run is dropped. The mailbox is set before the thread starts and reset after it ends, so BestFound guards against a null m_mailbox. For the time left, SolveSession keeps the limit and when it started, works out the remainder (clamped at zero) while the timer is active, and hands it to the doc through SetRunTimeLeft. The doc stores it in the report for RunningStatusText. That text rounds up, so "0 s left" never shows while time remains.

For the names, the language ignores case and the solvers hand back lower-cased names. The simplest fix is to map them back when recording rather than change every bridge. DeclaredNames builds a table from each model variable's ID, lower-cased, to the ID as declared. It returns a lambda that looks up the part before any '[' and puts the index suffix back on. A name that is not in the table passes through unchanged, which covers solver-made names. StartRun installs the lambda on the SolverRun before Start, so it is in place before any solution is recorded.

Edge cases: a cost that is not named "cost" (a soft cost) is not posted. A solve with no active limit shows no "left" part. Several best costs in one batch collapse to the last one, which is the one that matters. The lambda captures its map by move, so it owns it and does not depend on the doc staying unchanged.

Tests should pin down a few things. A bridge calling the callback during a run should lead to events->bestCost with the formatted value and to m_report.bestCost being set. A stale mailbox should deliver nothing. DeclaredNames should turn "sd[0][1]" into "SD[0][1]" and leave unknown names alone. RunningStatusText should be checked in each of its forms.